Some identifiers in the scanning dialogs' header still use Portuguese names. These are the `origem()` accessor and the `pagina` parameter of `digitalizar`. Other files are already moving to English names such as `ownerWindow` and `box`. These two should use English names too, so the code reads consistently. Behaviour must not change.

The header exposes `origem()`, which returns the source combo box `m_origem`. It also declares `digitalizar(s, pagina)`, whose comment refers to `pagina` in backticks. I rename the accessor to `source()` and the parameter to `page`, and I update the comment so it names `page`. The member `m_origem` and most other Portuguese names stay as they are. A full rename would touch far more code, so this step is deliberately narrow. Renaming the parameter in the declaration changes nothing for callers.

Renaming `origem()` does affect callers. Every use of it, probably in tests or in code that reads the chosen source, has to switch to `source()`, and I still need to check where those calls are. The out-of-line definition of `digitalizar` should also use `page`, so it matches the declaration. The tests only need to keep compiling and pass unchanged. The dialog's behaviour and object names, such as "btOk", stay the same.